When tallowin is started with no graphical display available, Qt's own failure output appears instead of a clear one-line explanation from the program itself, and it is not clear the exit status is a clean failure. A folder argument that begins with a dash cannot be passed after "--". The interface also ignores the user's language. Wanted: a clear message and exit code 1 when there is no display, "--" accepted as the end of options, and a translated interface.

Right now main strips an optional leading "--timing", rejects more than one remaining argument, normalises the folder path, reads the number locale, sets a Qt application attribute, and then constructs QApplication. If no display can be opened, Qt complains in its own words and probably aborts, so the user never sees one plain line from us. I want a PrepareDisplay check before ReadNumberLocale that prints kNoDisplayLine to stderr and returns 1. Qt can still fail inside the QApplication constructor even after that check, so I also hold a NoDisplayGuard in a std::optional across the constructor and reset it immediately after. An optional lets me end the guard's lifetime at exactly that point without adding an extra scope, which QApplication could not sit inside because it has to live for the rest of main. What the guard does on failure still needs a look in DisplayCheck, and it should print the same line.

I accept a single "--" after "--timing" and drop it before the argument count is checked. That way "tallowin -- -dir" works, and "--timing --" with nothing after it still hits the usage error. A ProgramTranslation object, created after the application name is set, loads the interface translation for the rest of the run. Tests should cover the "--" handling, the exit status and message when there is no display, and that translations load.